Several parts of the main window are still placeholders. The left "Result File Manager" bar is an empty widget. The Option command does nothing. The result view's request to edit the export rule goes unanswered. New Search skips asking which kind of search to run and simply runs whatever the profile last described. When an Internet search cannot start, for example because no engine is selected or its files can't be read, nothing at all tells the user why. The window should offer the real file manager, the options sheet, and the new-search dialogs, and it should say plainly when nothing was searched. Tests also need a way to count how often the fast information bar is actually refilled.

Right now BuildDocks puts a bare QWidget named "Result File Manager" into the left dock. RunToggle falls through to its default case for Command::Option. No connection exists for the result view's EditExportRuleRequested signal. NewSearch calls BeginNewSearch and then switches on mode.value_or(tasks::SearchModeFromProfile(profile_)), so a plain menu New Search never asks the user anything. The Internet branch also throws away whatever RunInternetSearch reports, so a search that never began leaves the window looking as if nothing happened.

For the left dock I build a FileManagerPane from a FileManagerContext. It gets the data folder, the prompter, the trash service, the control state, and the document, plus callbacks that are already natural in the frame. Opening a chosen file goes through view_->OpenChosenFile(), which reads the file waiting in the document and emits CommandStatesChanged. A changed file requests a fast-info refresh through fastInfoRefresh_. Waiting uses &waitState_ and pumps mainThread_->ProcessPending(). The pane's constructor and field names need a check against its header, and I keep the dock title the same.

Both Option and EditExportRuleRequested open OptionsSheet::Run with profile_, cache_, and prompter_. They differ only in the starting page: Network for the menu command and Export for the view's request. Either way the sheet ends by calling view_->ApplyAppearance(), so appearance changes show up at once. I'd rather reuse one sheet with a page argument than build a separate export-rule dialog, since the two would drift apart.

For NewSearch, the header comment now says that with a mode the frame runs that mode's search as the profile describes it, without dialogs. That path is what the command line uses. Without a mode, NewSearchDialogs::Run asks the user and returns an optional mode. A cancel means returning early, and I call RefreshCommandStates at that point because BeginNewSearch may already have changed the state and New Search must become usable again. For the Internet case I test RunInternetSearch's result. If it fails, the status bar shows "Nothing was searched: the scheme selects no engine, or its files can't be read". I put the message in the status bar rather than a box because the control probably reports its own error through the prompter already; the test answers an "Error:" box. I still need to confirm that RunInternetSearch returns bool. The Intranet branch stays as it is.

Separately, RefreshFastInfo increments a fastInfoRefreshes_ counter that the header exposes as FastInfoRefreshes(). With it, tests can show that many refresh requests end up as only a few real refills.

On tests: the test that runs the New Search command writes Internet keywords into a home that has no category file, answers the error box, and then checks three things. No task is running, the status message starts with "Nothing was searched", and the New Search action is enabled again. The Intranet tree setup moves into a fixture helper so more cases can reuse it. The verify test adds checks that the progress bar's maximum is 6 and that its geometry follows its pane after a resize. Tests that call Run(Command::NewSearch) without a mode will now meet the dialogs, so those need a look.